The accent colour lookup, meaning the "AccentColor" asset with systemBlue when the bundle has none, is written out separately in the tab bar, dialog buttons, picker menus, text field selection and the environment's tint fallback. These copies can drift apart. There should be one shared definition that every caller uses.

Right now the expression Color(assetColor("AccentColor").value_or(UIColor::systemBlue())) appears in several places. It is in EnvironmentValues::tintOrAccent, in dialogButtonColor for non-destructive roles, in the picker's menu tint, and in the text field's accent and selection colour. This file also has its own local accent() helper, which the tab bar uses for the selected tab's tint. If someone changes the asset name or the fallback in one spot, the other spots silently disagree.

I'll declare a single free function, accentColor(), in the environment header, next to EnvironmentValues and with a short comment. I'll define it beside tintOrAccent. Then I'll drop the local accent() here and point the tab bar and the other callers at the shared function. I'm not routing everything through tintOrAccent, because that honours a tint set in the environment, and these callers currently ignore tint. Switching them would change what they look like. Behaviour should stay exactly the same. A test should check that accentColor() returns the asset colour when the asset is present and systemBlue when it is missing, and that the tab bar, dialog button and picker tints still match it.